Today a call's record is written only after its reply has gone out. A caller that gets the reply and then at once reads the call history, whether a client, the console or a test, can miss the call it just made. Each call should be recorded before its reply leaves, so that anyone holding the reply can find the call. A reply too large for the server's payload limit should still go out as an error and still be recorded as a failed call carrying that error.

At the end of runCall, the code takes the link's shared lock and returns early with record() if the connection is gone. Otherwise it calls sendReply. sendReply compares the bytes against natsConnection_GetMaxPayload, sends a ReplyTooLarge error in place of an oversized reply, and hands that error text back. Only after the lock is released does runCall fill in facts (ok and error, or replyBytes) and call record(). So the reply is already on the wire, and the caller may already have it, before the record exists. Anyone who reacts to the reply by looking the call up can miss it. This is the same ordering problem as the connection status being noted after its log line.

The fix is to make the too-large decision in runCall before anything is sent. I use the maxPayload value runCall compares against, fill in facts, call record(), and only then take the lock and send. sendReply goes back to returning nothing and keeps its own guard, so an oversized reply still goes out as an error and never leaves silently. I could instead move record() inside the lock ahead of sendReply. That would hold the connection lock while recording and would still need the error text before the send, so deciding up front is simpler. The check now runs in two places. If maxPayload can differ from the limit natsConnection_GetMaxPayload reports at send time, for example after a reconnect to another server, the record and the reply could disagree. I need to check where maxPayload comes from.

One consequence needs a look. When the connection is gone, the call used to be recorded without replyBytes. Now it is recorded with replyBytes even though nothing is sent. Tests should pin down three things: a caller that has received a reply finds the call already recorded; an oversized reply reaches the caller as the ReplyTooLarge error; and that call is recorded with ok false and the same error text.